The software render target can only draw one quad at a time, given as two explicit index triples. That is not enough to render what the batched (VAR) path produces: a point's quad and a line piece's three-quad strip. So that path cannot be checked in software. The target should draw both kinds of primitive, split exactly as the GL splits them, so tests can compare pixels.

Right now `SoftwareTarget::quad` takes four vertices and two index triples and hands them to a private `draw`. The helper `edgesOf` works out each polygon's signed area itself, reverses clockwise corners, and returns an `Edges` with an `empty` flag. To feed it a line piece, the caller would have to cut the eight-vertex strip into three quads and build index triples for each. It would also have to know that a strip's quad takes its corners in a different order from a GL_QUADS quad. I'd rather the target take the primitive whole: `quads(v, count, strip, texture)` with up to eight vertices. It snaps each vertex once, bounds the lot once, and then draws quad by quad. The split into the GL's two triangles then lives in one place.

That means breaking `draw` into steps: `snap`, `boxOf`, `quadIn`, `setUp`, a `fill` templated on whether a second triangle shares the first one's set-up, and `shade`. `edgesOf` loses the area test and the `empty` flag. The winding comes in from the caller instead, through a triangle `area` and a `convexTurn` that gives 0 for quads that are not strictly convex. Those quads probably need to go the two-triangle way. `Edges`, `Box` and `Shading` have to be declared in the class so that the member functions can take them. Tests should pin several things: points and line pieces drawn this way match the immediate path, shared edges are not covered twice, and clockwise and degenerate quads are handled.